A value sent to the regulator can carry a line feed, carriage return or other control character. It reaches the device unchanged, and the device then runs whatever follows the line end as a separate command, such as a password change. Any command holding a control character should be refused before anything goes on the wire, with a one-line error.

Today send_and_recv_msg_ex refuses only commands that are not ASCII. A line feed or carriage return is ASCII, so a password typed as "12\nSET PSW 0000" goes out whole, and the regulator ends the command at the line end and runs the rest on its own. I am adding a second check next to the ASCII one that rejects anything below 0x20 or equal to 0x7f. I put it at the serial layer, not in each form field, because values also come in from loaded configuration files. For the error, shown_command turns control characters into "?" so the message stays on one line.

This test file covers the password path. I am adding "line feed" and "carriage return" rows to save_failure_keeps_level_data. Each should expect "Command SET PSW holds a control character", with the password still masked. The test should confirm that the stored password and the level stay unchanged. It should also confirm that the simulator's command log is empty, so "control" joins the cases that check for nothing sent.